When the input is a pipe or another non-regular stream that starts out as pure ASCII, encoding detection settles on UTF-8 too early. Later bytes in another encoding are then misdecoded or rejected, and ASCII bytes such as Shift_JIS's backslash/yen come out wrong. Streamed input should be decoded as if the whole text had been seen.

Today, when the sample is all ASCII and detection says UTF-8, a regular file is searched ahead with first_beyond_ascii() and detection_at() decides. A non-regular input is simply taken as UTF-8, and with bytes_if_utf8 it even goes raw. The plan is to leave such a stream undecided and decode its ASCII as it arrives. The first byte at or above 0x80 then decides the encoding, starting from its line, as when the text is decoded whole. The catch is that not every ASCII byte reads the same in every candidate encoding. So the stream must hold back output from the first byte that some candidate reads differently.

That set can't be hard-coded safely, since it depends on the code pages the decoder supports and on the user's fallback. So in this header I declare ascii_read_otherwise(fallback). It returns the ASCII bytes that any detectable encoding, or the fallback, decodes to a different character. The implementation probes each byte 1–0x7f through StreamDecoder and skips unsupported encodings. Callers also need changes: decode(), fail() offsets, and stream_lines must settle output once the encoding is known. Tests should pipe ASCII followed by Shift_JIS, with and without a backslash, and check the reported offsets and lines.